This file does not match the formatting the rest of the engine sources are being brought to. Short helpers sit on a single line, and one diagnostic call runs past the column limit. It should be reformatted to the common style, with no change in behaviour, so later diffs stay small.

Today `clampField` and `storedWagons` each have their body on the same line as the signature. In `markTailLocomotives`, the `observer.diagnosticText` call that builds the `DiagLabel::La6` text from `t.WagonIdx2` and `t.LocoCount` is one long line. The neighbouring engine files are getting the same treatment: one-line function bodies and `case` returns are split out, and long calls or conditions are wrapped at the column limit. If this file is skipped, it stays the odd one out, and the next real edit here would mix reformatting noise into a functional diff.

So I only touch layout. Each helper gets its body on its own line. The diagnostic call is wrapped after the label argument, with the `DiagText()` chain aligned under the opening parenthesis. Nothing about clamping bounds, the loop over the last wagons, or the diagnostics text changes. I want no semantic edits mixed into this file, so it can be reviewed as pure whitespace. The existing tests should pass unchanged. There is nothing new to pin down, though a whitespace-insensitive compare should show no difference.